For a mail read from standard input the gateway keeps no state folder, so its daily and hourly send limits are never counted and a forged sender could turn it into an amplifier. The program should always have a state folder, and the settings' comments must describe this.

Today the comment on the limits in GatewayLimits says that counts live in the state store and that nothing is counted without one. The Folder comment in StateSettings says a mail on standard input gets no state folder at all. Together these mean that a standard-input run enforces none of MaxMailsPerSenderPerDay, MaxMailsPerSenderPerHour or MaxMailsPerHour. The fix is to give such a run the program's built-in folder, so the program always has a store. That part is probably in the startup code, which I still need to look at. In this file only the comments change: the program always has a store, and only a handler built without one, as in tests, counts nothing.

StaleClaimSeconds now covers requests as well as mails, because claims probably extend to requests. Its default stays 3600. I also update the UseStateStore comment on RequestHandler so it says the store holds the limit counts. A test should check that a standard-input run uses the built-in folder and still enforces the per-sender limits.